The exchange benchmark prints the export's peak memory only as a raw figure. Nothing says whether that figure is reasonable. The aim for export is that its peak resident memory stays within twice the size of the packet it writes plus whatever fetching the same rows costs in memory. Today that comparison has to be worked out by hand, using numbers from separate runs. I want a single run of the benchmark to print the export's peak next to the fetch's own peak, the packet size, the resulting bound, and whether the aim was met or missed.

The export side is measured in a child process, and its peak comes back as `exported.peakKb`. The reference side runs `RawFetch(officeDb)` in this process and only measures time. So there is no memory baseline to judge the export's peak against. The aim I want to check is "at most twice the packet plus the fetch's peak". That needs two more numbers: the fetch's peak and the packet size. The packet is the unzipped `ttn.ttnxml` in the work directory, so `fs::file_size` on that file gives it in bytes, and I divide by 1048576 to get MiB.

For the fetch's peak I use the helpers in `bench/BenchStation.h`, which the report benchmark is also starting to use. I call `ResetPeakRss()` just before `RawFetch`, take `PhasePeakRssMiB()` as the starting point, and subtract that from the phase peak afterwards. This process has already built the database and launched the export child, so its lifetime peak (`PeakRssMiB`) would include setup and would overstate the fetch. Resetting and taking the difference counts only the growth during the fetch. That matches how the other benchmark reports `fetch_peak_MiB` and `report_peak_MiB`. The export child's peak, by contrast, is a whole-process figure, so the comparison leans against export a little. That is acceptable for an aim.

Units need care. `peakKb / 1024` is integer division, which is fine for the printed figure. For the met/missed test I divide by 1024.0 so truncation cannot flip a borderline case. The comparison is `<=`, so landing exactly on the bound counts as met. The new line goes right after the existing export line, and the existing export and load lines stay as they are. I also update the header comment to describe the new output. A check of the output should confirm that the bound printed equals 2 × packet + fetch peak, and that "met" appears exactly when the export's peak is within it.